Today SIGHUP ends the server like SIGTERM and SIGINT. A certificate renewal tool's deploy hook sends SIGHUP, so a renewed certificate means a restart or a dead server. SIGHUP should make the HTTPS listener read its certificate chain and key again without stopping. A broken certificate should be reported and the old one kept. Unusable certificates and weak settings should show up clearly when the listener starts.

Right now the header documents EndSession as the reaction to SIGTERM, SIGINT and SIGHUP. All three stop the event listener, the listener and the spooler. Daemons usually treat SIGHUP as "reload", and certificate renewal hooks rely on that. So I give ServerHost a separate ReloadCertificate for SIGHUP and leave EndSession for SIGTERM and SIGINT only. The signal loop in main checks for "SIGHUP" before it disables the notifier and calls EndSession, and the StopRequests and THauptForm comments change to match. I keep the reload narrow, just chain and key, and I do not read the configuration file again. A full settings reload would be the obvious alternative, but it could change ports or keys under a running listener. If the listener is not active or speaks plain HTTP, ReloadCertificate logs that there is nothing to do and returns. If the new certificate cannot be used, the TTlsError's English text is logged and its German text goes to HostView::ShowError, and the old context keeps serving.

StartServer also needs to handle TTlsError. It logs the English text and rethrows, so the listener stays stopped. After a successful start it logs the certificate subject, issuer and expiry, then each ListenerWarnings entry at error level. Because of those warnings, the existing autostart test now gets a short-key warning and a plain-HTTP warning. Its expected log count and its offset for the ending lines both move. A new test should start with HTTPS from tarvoserver.ini and send SIGHUP. It should check that the next connection sees the new issuer, and that a broken chain leaves the old one in place.